The interval fuzzer checks that function_calculate_interval returns an enclosure that holds the sampled values and the real results. It does not check that the enclosure matches the general tree walk. The interval walk may now take a different route for some trees. We want the fuzzer to abort whenever the public enclosure differs, bit for bit or in decoration, from what the general walk alone would give.

Today comprueba_intervalo calls function_calculate_interval and then only tests points against the result. arbol_intervalo can hand some trees to a faster walk before the general one. If that walk drifts by even an ulp, the bounds are still sound, so the point checks never notice. The corner search in esquinas_extremas now also skips repeated corners when an operand is a point, which should leave the choice unchanged, and that claim deserves a check. So I split out arbol_intervalo_general as the general walk on its own. I run it through intervalo_x and intervalo_publico so it is in the same public form, and I compare.

I compare with memcmp rather than ==, so that -0 and +0 count as different, as the comment's "bit for bit" requires. Any two NaNs count as equal, since their payloads need not match. The decoration must match exactly. The fuzz target also needs intervalo.h for the internal declarations. Any mismatch aborts, just like a failed call.